The material consumption dashboard gives no sign of progress while its aggregates load, so a long query looks frozen. It also cannot say which days actually have trips, so the season cannot be offered at a glance. In addition, a period ending on a given day drops that last day's trips.

Today `totals` runs its statements one after another (consumption, then trips, then density) and reports nothing until it returns. I give it an optional `std::function<void(int)>` that is called with 1, 2 and 3 as each statement finishes. The default is empty, so existing callers keep compiling, and a small local wrapper checks the callback before calling it. That header needs `<functional>`. A separate signal object would be heavier than a window needs. For the season I add `tripDays`, which selects MIN and MAX of `Datum` from `Vyjezdy`. It returns nullopt when there is no row or the minimum is null, as with an empty table, and otherwise both dates go through `dateOf`.

Separately, `condition` bounds `Datum < period.to`, which excludes the chosen end day. Binding `period.to.addDays(1)` makes `to` inclusive while keeping the half-open comparison, so times within the last day still count. Tests should check that the callback fires 1, 2, 3 in order, that an empty table gives nullopt, and that trips on the end day are included.